Two test cases in this file each carry their own private copy of the same table of "what can replace a listed file before it gets packed": the file deleted, a directory put in its place, or a broken symlink. One case is in the ZipaXml suite and the other is in the simultaneous packaging suite. The copies are identical today, but nothing keeps them that way, so adding a new scenario to one can easily miss the other. I want a single shared list of these replacement scenarios. Both tests should iterate over it with unchanged behaviour and coverage.

Right now ZipaXml.ArquivoDaListaQueNaoPodeSerLidoFalhaSemDeixarArquivo and EmpacotamentoSimultaneoTest.ArquivoQueSumiuAteACompactacaoFalhaSemDeixarNada each declare a local struct Caso. It pairs a description with a std::function taking an fs::path. Each also declares a const array of three cases: remove the path, remove it and create a directory there, or remove it and create a symlink pointing at the path plus ".sumiu". The loops then use SCOPED_TRACE with the description and build a fresh PastaTemporaria with an arquivosXML subfolder. The two tables are textually the same. Only the first carries the explanatory comment.

I'll lift the struct to file scope as ArquivoTrocado, next to the other helpers such as bytesAleatorios and unzipAprova. I'll add a function arquivosTrocados() that returns a std::vector of the three cases. I prefer a function returning a vector over a global array because the entries hold std::function objects. A function builds them on demand and avoids static initialisation of non-trivial globals. The cost of rebuilding three lambdas per test is negligible. The comment moves along with the struct so both tests benefit from it. Using a fixture member is another option the code suggests, but the two tests live in different fixtures, so a free helper fits better.

The range-for binds const ArquivoTrocado& to elements of the temporary vector returned by arquivosTrocados(). That is fine, because range-for extends the temporary's lifetime for the whole loop. The order and descriptions stay the same, so SCOPED_TRACE output is unchanged. The file has to include <functional> and <vector>. It already uses std::function, so <functional> is probably there, but I should check <vector>. The lambdas capture nothing, so moving them out of the test bodies changes no behaviour.

No new test is needed, since this is purely a refactor. The two existing tests should still pass and still exercise all three scenarios each. A quick check is that every SCOPED_TRACE label still shows up when I deliberately break an assertion locally.